The parameter layout is pinned by count checks on the float, int and bool parameters. Nothing yet catches a quiet shift in how many float rows take their default from a float constant versus an int constant. We want compile-time guards on those tallies, and test checks on caption and unit tallies, so table edits that change them fail loudly.

The file already has static_asserts that fix PluginParameters::numFloatParameters at 168, numIntParameters at 42 and numBoolParameters at 74. Each K3_FLOAT row in ParameterTable.def also carries a defaultConstant field. Judging by the tokens I plan to map, that field is FloatDefault, IntDefault or NoDefault. No check covers how those are spread. A row could switch kind, and the totals would still hold. I want the tally checked at compile time, as the existing asserts are. So I'll write a constexpr function in an anonymous namespace that includes the .def table. K3_FLOAT is defined to token-paste the defaultConstant into a small predicate macro, and K3_INT and K3_BOOL expand to nothing. Every helper macro gets undefined afterwards so nothing leaks into the rest of the file. I'll pin 131 float-constant defaults and 18 int-constant defaults. If a row uses any other token, pasting it fails to compile, which is the strictness I want.

In the layout test, I'll also tally captions and float units: 57 empty captions, 16 "!?!" captions, and an exact map of units. Finding whether a parameter is a float needs a lookup from ID to index, so I'll add a small indexOf helper there.